A second launch of the app can already hand its request to the running instance, but there is no way to ask the running instance to record a period for a particular day. The wanted outcome is that a peer can ask the running instance to record a period on a given calendar date. Only a request naming a real date should be accepted and passed on. A malformed, impossible or unexpected request should be dropped without an answer, so that bad input never becomes a recorded day.

The single-instance listener already accepts peers on the socket whose address is written in the lock file. A foreground request is served through ForegroundRequestSocket and TakeForegroundRequests. I want a second kind of request, "period YYYY-MM-DD" followed by a newline. When it is accepted, the peer gets a short three-byte acknowledgement, and the day is queued for the app to collect as SYSTEMTIME values through TakeRecordPeriodRequests. It should reuse the same listener rather than open another socket, because peers already know how to find that one from the lock file.

The parsing has to be strict. The date must be exactly four digits, two digits and two digits, and the day must exist in that month. So 2024-02-29 is accepted, but 2023-02-29 is not, and neither is year 0000. Unpadded fields, trailing text such as a time of day, a missing newline and an overlong run of digits are all refused. A verb that only contains "period" after some other word, such as "foreground period …", must not be treated as a record request. On refusal the connection just closes. The peer may see end-of-file or a reset, so the test has to accept any read result of zero or less.

The filled-in SYSTEMTIME should also carry wDayOfWeek, computed from the date. A test can pin that down because 2024-02-29 is a Thursday, which is 4. The test connects once per case, sends the request, and drives the listener through the existing readiness loop until the peer is readable. It then checks the reply length and that exactly one day, or no day, was queued. The code that consumes TakeRecordPeriodRequests in the app still needs wiring, and that part needs a look.